On Windows the game's file calls rely on the machine's ANSI code page, so Shift-JIS paths fail or get garbled on non-Japanese systems. File access, the current directory and temporary file names should behave the same on every Windows. The header comments should state what happens when a name cannot be expressed in Shift-JIS.

The header says GetHostCurrentDirectory returns the current directory, and MakeTempFileName returns 0 with a name or 2 on failure. The Windows side uses the A calls: CreateFileA, DeleteFileA, fopen, GetCurrentDirectoryA and GetTempPathA/GetTempFileNameA. Those read path bytes in the system code page, but the game's names are Shift-JIS, so on a non-Japanese Windows the bytes are misread. I am moving every call to the W form, converting Shift-JIS to UTF-16 on the way in. A path that does not convert fails the same way as a file that cannot be opened.

The reverse direction needs more care. The current directory or temp folder may contain characters with no Shift-JIS form, such as a user folder named "José". In that case I try the short 8.3 name. If there is no short name, GetHostCurrentDirectory returns false and leaves the string untouched. MakeTempFileName returns 2, and since the file has already been created, it deletes it first. The header comments must say this. Tests should cover a non-Shift-JIS directory with and without a short name, and should check that no temp file is left behind.